The file table's window gets slower per file as the list grows. Every cell update during a batch makes all rows re-measure their heights for wrapped Format text. Each file's work should stay constant however long the list is, and wrapped rows should still fit their text.

Today layOutTable sets the vertical header to ResizeToContents. It also sets every column to ResizeToContents except Format, which stretches. So each time a batch fills a Result cell, Qt re-measures the contents of every row and every auto-sized column. The cost per update grows with the row count. My plan is to stop automatic row sizing in the window's layout code. In the table view I add measureRowsOnShow. It starts at rowAt(0), clamped to 0 for an empty table. It walks forward while rowViewportPosition is below the viewport height and calls resizeRowToContents on just those rows. reloadData calls it at the end, after the items are set.

The window still has to re-measure when what is on show changes, and I can't simply re-measure on each cell update. I plan to use a single-shot timer tied to sectionResized and the scrollbar's valueChanged and rangeChanged. Because a resize or scroll comes as a burst of signals, this measures once after the burst ends. The Result column becomes Fixed and as wide as its longest kind word, so outcomes never change the width. A test should check that only visible rows get fitted heights, that an empty table is handled, and that the work per cell update stays flat as the list grows.